Tests that add and read back time entries use free helper functions that need the caller to seek the record first and then read into an output parameter. Forgetting or mis-checking the seek goes unnoticed. The removed-client test in this file should use a clearer typed way to add an entry and look one up by record id, so the test states plainly that the entry survives with its client name intact.

Today the test adds an entry with addEntry, which returns a bool. It then takes a TimeEntryDatabase reference, checks seekRecord(entry.recordId) is non-zero, reads into a local TimeEntry with readEntry, and compares the return value to 0. That is three coupled steps. The read only makes sense if the seek moved the cursor, and the bool from addEntry cannot tell one failure from another. The store layer now has a TimeEntries wrapper over the entries database. Its add returns a WriteResult and its find takes a record id and returns something optional. So I will compare add against WriteResult::Written and make sure find gives back a value.

I include store/TimeEntries.h next to TimeEntry.h and keep the test itself the same. It still deletes the client, still checks that rates are reassigned and that entryCount is 1, and still checks that the stored entry keeps "Acme" as its client. The main things to pin down are the exact WriteResult on add and that find with the entry's record id gives back a value. The neighbouring dialog tests follow the same pattern, so they should get the same conversion to stay consistent.